The test server's table can run hands against a client, but a harness driving it from another thread cannot see enough to check a run. It cannot tell when the table has settled and is only waiting on the human or a timer. It cannot learn when the next timer falls due, read how each hand was scored, or see which refusal codes the client was sent. It also cannot speed play up, start the first hand without the client's ready, stop after a set number of hands, or inspect the engine after each operation. Automated multi-hand runs need all of these.

Today the table thread owns everything that moves. `events_` and `counters_` sit under `mutex_`, and `changed_` is notified after each event is handled. `timers_` has no lock and is commented as table-thread-only. `Counters` keeps only totals: refused, failure reports and resets. The `HandLoop` interface offers just `OnPlayRequest` and `Abandon`. An outside thread therefore has nothing to wait on, apart from guessing with sleeps.

The central need is a reliable "idle" test for another thread. `events_.empty()` alone is not enough. An event is popped before it is handled, so the queue can be empty while `OnRequest` is still running. I'll add a `busy_` flag under `mutex_`. It is raised around each event's handling and around the batch of due timer actions in `RunDueTimers`, and `changed_` is notified after each. `WaitIdle(realMs)` then waits on `changed_` until the queue is empty, `busy_` is clear and the hand loop reports it is not busy. It returns false if the real-time budget runs out first. The hand probably plays its own moves on its own schedule, so the loop is asked through a new virtual `Busy()`.

A harness on a fake clock also has to know when to advance time, so the next timer's due time must be readable from outside. I'll give `timers_` its own `timerMutex_` rather than fold it under `mutex_`. `NextEvent` already reads the due time before taking `mutex_`, so keeping the two locks apart avoids nesting them. `RunDueTimers` takes the due actions under `timerMutex_` and releases it before running them. An action that schedules a new timer through `After` or calls `CancelTimer` then only retakes `timerMutex_` and cannot deadlock. `After` reads the clock before locking. An empty due batch returns early, without raising `busy_`.

For results, the hand code will record a `HandReport` with points, score and silver changes, fees, the balances before, end flags, winner (-1 on a drawn hand), banker and how the hand was won. Each report is appended under `mutex_` and read back as a copy. Refusals get a per-code map in `Counters`. `Refuse` counts into it only when the request's `callerWord` is non-zero, which probably means a reply is actually sent. The hand's own refusals come in through a public `CountRefusal`. Driver stats and packed snapshots are forwarded to the loop through new virtuals. Their defaults return empty values, so existing loops still compile. The loop pointer is read from `handLoop_` atomically, and snapshots are only meaningful while idle.

`Options` gains `pacing` (demo or test clocks and robot move time), `startWhenFull`, `hands` (0 meaning no limit) and an `afterOperation` hook called on the table's side while the engine is still. The header only declares these. The table and hand-loop code still needs a look to make sure each option is honoured: the early first hand after the first 400001 or the 2 s fallback, ending the table on the next ready once the hand count is reached, and the pacing values placed into hand-start dwords 18 and 39.

A test should pin down several things. `WaitIdle` must return false while an event or timer action is in progress and true once everything settles. A timer action that schedules another timer must not deadlock. `refusalsByCode` must count by code and skip requests with a zero `callerWord`. One report must be recorded per finished hand. A loop that overrides none of the new virtuals must yield empty stats and snapshots.